Some source lines no longer match the project's formatter output. A trailing comment on the `unfinishedTasks` declaration pushes its line past the column limit, and the test helper's instruction-set count wraps differently from how the formatter would lay it out. The files should be brought into line with the formatter so format checks pass and later changes do not pick up unrelated whitespace noise.

In the thread pool's member block, `unfinishedTasks` carries a long trailing comment, and the line with it runs past the column limit. The formatter cannot split a `//` comment, so it breaks inside the braced initializer, leaving `0}` on its own line with the comment after it. It then realigns the comment on `sleepers` to match. This is awkward to read, but it is exactly what the formatter produces. Moving the comment above the member would read better. However, it would break the pattern of trailing comments the neighbouring members use, and it is a wording choice rather than a formatting one. So I accept the formatter's layout as it is.

In the instruction-set helper, the formatter prefers breaking after `=` and keeping the whole sum on one line.

Neither file changes behaviour. Types, initial values, alignment and comment text all stay the same. No new test is needed. The check is that the formatter leaves both files unchanged and that the build and existing tests still pass.